Text drawn at the glyphs' natural advances is the most common case when writing page content, but it goes through the same general per-glyph path as positioned text. That path keeps checking for vertical moves and position adjustments that can never occur here, then escapes the collected codes in a second pass. Long paragraphs of plain text therefore cost more than they need to. Writing natural-advance text should be noticeably cheaper, and the page content produced must stay byte-for-byte the same, including escapes, font-chain switches and where each following stretch starts.

In `Escritor::glifos`, each stretch of glyphs that shares a font resource `seg` runs the same loop. It stores each code in `codigos_` and stops at the end or, for positioned text, when `posicoes[k].y()` changes. It looks up the next code with `seg->codigo_de`, falls back to `onde` when the glyph has no code there, and for positioned text sets `ajustes` from `desvio`. When `naturais` is true, the y test and the `ajustes` test are switched off by `!naturais`, but that guard is still evaluated for every glyph. After the loop, `x_natural` is accumulated from `seg->avanco` when there are no positions. Then, because `ajustes` stays false, the codes are wrapped in parentheses and `literal` walks them a second time to escape them.

The cost comes from that generality. The natural case pays for branches it never takes, a call per glyph for the lookup, and two passes over the codes. I want a separate routine, `string_natural`, that `glifos` calls when `naturais` holds, before it sets up `p` and `desvio`. It writes the string in one pass. It grows `conteudo_` once by `2 * (n - k) + 8`. That is enough because every glyph yields at most two bytes, and the remaining space covers the opening parenthesis and `) Tj\n`. It writes each byte straight into the buffer, escaping it on the way, and truncates to the real length at the end. The code lookup is done inline against `seg.codigo`, indexing only when the glyph index is below its size. I still need to check that `codigo_de` means exactly that, and that `caractere(k)` in `glifos` agrees with `caracteres ? caracteres[k] : 0`, since the new routine cannot use that helper.

Escaping has to stay identical to `literal`. So I lift its table out of the function to a namespace-level `especial_literal`, which both share. `literal` keeps its SSE2 path and refers to the same table. For a special byte the new routine writes a backslash and then `r`, `n` or the byte itself. That should match what `literal` emits, but I will confirm it against `literal`'s scalar branch. Making `literal` itself faster would not remove the separate loop over glyphs, which is the larger part of the cost.

The `x_natural` bookkeeping changes slightly. It was summed for every stretch whenever `posicoes` was null. Now it is summed only in the natural branch and only when `k < n`, because only a following stretch needs to know where this one ends. That relies on nothing reading `x_natural` after the last stretch, and on `naturais` implying there are no positions. Both need a look in the rest of `glifos`. Once the natural case has its own path, the general loop can drop `!naturais` from its y test and its `ajustes` test, and it can drop the trailing `!posicoes` accumulation. That loop then serves only positioned text, where `posicoes` is non-null.

Edge cases come first. A stretch can end early when `onde` returns a resource other than `&seg`. The codes for the glyphs already written must still be left in `codigos_`, because the caller sums `avanco` over `codigos[i - primeiro]`. A stretch of one glyph must still produce a well-formed `(x) Tj`. `n - k` is at least one on entry, so the buffer arithmetic holds. Because `conteudo_.data()` may move on resize, I take the pointer only after resizing.

A test should compare the content stream for natural-advance text with the earlier output. It should cover strings containing parentheses, backslashes, carriage returns and line feeds, a run that crosses into a fallback font of the chain and back, and a run at the end of the glyph array. It should also check that the `x_natural` offset of a second stretch equals the sum of the advances in the first.